The command-line tool reports success even when its standard output could not be fully written, for example on a full disk or a closed pipe. Scripts then trust truncated results. The exit status should become an error in that case, with the reason given on standard error.

Today main returns a command's status directly, and it returns the help path's status directly too. EcrireFlux calls fwrite and fflush but ignores what they return. A failed write to stdout is lost, so a command that printed half its table still exits 0. I want one place that every successful path passes through last. In main, that means wrapping both the --help return and command->second(arguments) with TerminerSortieStandard. I could check each write inside the commands instead, but that would spread through every command. A single final check covers all of them. The unknown-command path writes only to stderr and returns 3 already, so it stays as it is.

The final check needs to flush stdout and test ferror. It also has to remember the first errno that EcrireFlux recorded for stdout, with EIO as a fallback when errno is 0. When something failed, it returns 3 and prints the system error text on stderr. A test should pipe a command's output to /dev/full and expect status 3 plus the message. It should also check that --help to a working stdout still exits 0.